When the plugin-window tool runs out of memory, or GLib hits a fatal error, it dies in an unclear way: a crash, an abort or a raw library message. Users should instead see one line of the program's own saying why it ends. The cause should be clear, especially under tight limits such as ulimit -v.

Today main in this tool calls DesktopWindow::prepareProcess and then goes straight to useExtensionBundle and window setup. Nothing covers allocation failure or GLib's fatal error path, so whatever the runtime or GLib does by default is what the user sees. Other programs probably already share a helper for this in platform/uikit/LibraryFailures.h. Using it, with endWhenMemoryRunsOut and install, keeps the message wording the same across tools, so this tool gets no handlers of its own. I call both right after prepareProcess, since that has to come before any thread starts. That way they are in place before any later setup can allocate or touch GLib.

Allocation failures before main cannot be caught here. The main queue is built during static initialisation, so DispatchQueue has to catch bad_alloc there and write its own line with program_invocation_short_name. A test should run the tool under a small ulimit -v. It should check that the tool exits with one line naming the program and the memory cause, and no crash.